Setting a slot's default value means reaching into the slot's default node and calling SetValue on it. Checking whether a slot is still on its default means comparing node pointers by hand. This repeats across many node classes and leaks slot internals everywhere. Callers should be able to set a default, and ask whether a slot sits on it, directly on the slot.

Every constructor that seeds a value does `slot.DefaultNode()->SetValue(x)`. That covers SolidMaterial's blending and faceMode, the camera, scene, fluid, mesh and spline nodes, and the shader library's stub source. In RebuildExposedSlots I decide whether to update the private fragment stub by comparing `GetSourceSlot().GetNode()` against `GetSourceSlot().DefaultNode()`. Drawable likewise digs out the connected node to ask IsGhost. Every caller depends on how slots store their defaults. The pointer comparison is the easiest to get wrong and the hardest to read.

Rather than adding helpers beside each caller, I'm putting the operations on the slot itself: SetDefault, IsOnDefault, and ConnectsAGhost. Every call site then changes mechanically, including the templated ApplyDefaultOf, which casts to `ValueSlot<T>`. Meaning must not shift. IsOnDefault must be true exactly when the current node is the default node, so the stub is still skipped when nothing is connected. SetDefault must behave like SetValue on the default node. A test should pin both down: a fresh slot reports on-default, a connected one does not, and SetDefault changes the value the slot reads.